The sweep step program hard-codes the positions of channel 0's register writes at 8, 9 and 10, and the write count at eleven, instead of deriving them from the voice size. If the voice byte count ever differs, the program and its description silently go wrong. The layout should follow from the voice size.

Right now sweep_describe_program fills the first VOICE_BYTES entries with the voice, then writes 0x10, 0x20 and 0x30 into out[8], out[9] and out[10]. The header fixes SWEEP_WRITES_PER_STEP at 11, and describe_step reads program[8..10] back. All of that is only correct while VOICE_BYTES is 8. If it changes, either the channel writes overwrite the voice bytes or a gap appears, and the array bound no longer matches. I could add a static_assert that VOICE_BYTES equals 8, but that only guards the coincidence without removing it. Deriving everything from VOICE_BYTES is cleaner.

So the channel writes go at VOICE_BYTES, VOICE_BYTES + 1 and VOICE_BYTES + 2. SWEEP_WRITES_PER_STEP becomes VOICE_BYTES + 3, with a comment saying what each write is. The comment that says "eleven writes" loses the fixed count. describe_step indexes the same way. The header has to see VOICE_BYTES before this constant, which is worth checking. Any other code that hard-codes 11 or the indices 8–10 probably needs a look too. A test should pin down that the last three writes target 0x10, 0x20 and 0x30 and that the count equals VOICE_BYTES + 3.